The main window's schedule lives in the month calendar's special-day list. The week and day calendars hold copies that are re-synced after every change. When a schedule line doesn't parse, every view has to work around the conversion error so the copies stay equal. I want one schedule store on the window that all three calendars and the list read directly, with nothing copied and nothing to fall out of step. The link tests should check against that store.

Today the link test helper reads the store as MonthlyCalendar1->SpecialDayList().Text(). The delete-by-position test checks DailyCalendar1->SpecialDayList().Text() against the expected two lines. The concurrent-adds test takes its ordered lines from the month calendar's list. All of this bakes in the idea that the month view is the store and the other views are copies. TForm1 keeps those copies equal with CopyMonthToViews and a Tolerating wrapper that swallows EConvertError, so that a bad line doesn't stop the views matching. Once the window owns a TScheduleStore and each calendar gets a pointer to its rules through SetSharedSpecialDays, a calendar's own SpecialDayList is no longer what it displays. Comparing text there would test the wrong thing.

So Store() in the client helper becomes form->Store().Text(), and the concurrent test reads form->Store().Lines(). For the daily view, I don't compare a copied text. I assert that DailyCalendar1->SpecialDayIndex points at &Store().Rules(), which shows the view reads the shared rules rather than a stale list. The schedule fixture does the same check for all three calendars, and it also checks that ListBox1's lines equal Store().ListLines(). The tests should pin down that the file, the store text and the list agree on both linked clients after a positional delete and after concurrent adds, and that each sender's adds keep their order.